When a library definition file is saved in UTF-8, the check for characters that Windows-1250 cannot represent is unreliable. It works by counting question marks before and after conversion. Such files should be rejected exactly when some character truly has no Windows-1250 equivalent, and the clear error message should stay.

Right now CzytajDefinicjeBiblioteki converts UTF-8 content with Utf8NaCp1250. It decides whether anything was lost by comparing how many '?' appear in the converted text with how many appear in the original. That is an indirect signal. It relies on the converter always emitting exactly one '?' per unmappable character. It also relies on nothing else in the conversion changing the '?' count. If either assumption is off, a lossy file could pass or a valid one could be refused. The honest answer comes from the converter itself, so I want a conversion routine that writes into an output string and returns whether every character mapped exactly. A false result then triggers the existing error path.

The error text and the early return false stay unchanged. A new exact-conversion helper has to exist alongside Utf8NaCp1250. I still need to check how Utf8NaCp1250 reports failures internally, so the helper matches its mapping. Tests should cover four cases: a file with literal '?' plus Polish letters is accepted, a file with a character outside Windows-1250 is rejected with the message, pure ASCII skips the branch, and accepted content converts identically to before.